The internal helper that udpBind and the other socket calls use on a failed system call is named so that it reads as if it aborts or tears down the socket. In fact it only stores the error number on the handle and returns the system-error result. I want a name that says what it does. I also want the error checks in udpBind written in one consistent braced form, so the failure paths are easy to read and review.

Right now udpBind calls tidelink::fail(handle, errno) after each failing step: the bind itself, setBufferSize for SO_RCVBUF and SO_SNDBUF, and ioctl with FIONBIO. The helper does two things. It sets handle->lastError and it returns UDP_ERROR_SYSTEM. It never closes or rolls anything back, and the comment in udpBind says each earlier step's effect stays when a later one fails. A reader who sees "fail" could easily expect cleanup. So I'm renaming it to recordError and rewriting its comment to say it stores the error and returns the matching result. Only rewording the comment would leave every call site just as misleading. The bind check already uses braces, and the three one-line ifs after it don't, so I'm giving them the same braced form too.

Behaviour must not change. errno is still passed as the argument straight from the failed call, so nothing can overwrite it first. Every other caller of the old name across the project needs updating, and I still need to look for them. Tests should pin down that each failing step leaves lastError equal to the call's errno and returns UDP_ERROR_SYSTEM. They should also check that a failure after bind leaves the socket bound and boundEndPoint unset.